The PDF writer and the serial port code pop up their own modal message boxes, with no owner window, from deep inside library code. The "PDF Error", "ReadTest" and "CommWatchProc Error" messages should instead reach the caller, so the owning window decides how to show them. This also lets tests check failures without faking a message service.

Today VEDUZ::ERROR calls message_box with a null owner, titled "PDF Error" and reading "VEDUZ error: " plus the reason, and then throws PdfAbort. So the box appears wherever the writer happens to run, and callers like make_report_pdf only ever get false. I want ERROR to just throw. The exception already carries the reason in what(), so PdfAbort can rebuild the box's title and text on demand. That keeps the exact wording in one place, and catchers don't need to know it. make_report_pdf then copies that notice into an optional out-parameter. make_and_show_report_pdf passes its own failure parameter through so the window can show it.

SERIAL gets the same treatment. Its file-local show_box goes away, and the two boxes go to an optional notify callback that does nothing when unset. The ENABLEEVENTS comment about the GUI thread needs rewording to match. Tests should check that the notice has the right title and text, and that no box is shown at all. In the case where PDF_Out cannot be made, they should check the text starts with the "VEDUZ error: Unable to create output file" prefix.